The indexation coefficient chosen for a soil kind's base value is forgotten when the settlement window closes. After reopening, choosing another coefficient multiplies the already indexed value instead of replacing the earlier coefficient. Nothing records which coefficient was applied. I want the applied coefficient and the value before it kept with the settlement, so a later choice still replaces the earlier one and the valuer can see what was applied.

Today the window keeps, per kind, the base value from before a coefficient was chosen. That value lives only for the session: it is empty until a coefficient is chosen, and it is cleared again when the valuer types a base value. "угіддя" stores only тип, шифр, бал_бонітету, площа and вартість. So after a reload, the indexed вартість looks like a typed value, and the next coefficient compounds on top of it. The line that was applied is lost too. I will move this state into SoilKindData as two fields: the indexation line and the unindexed value. ApplyIndexation works from the unindexed value and only takes it from baseValue when either field is empty. ForgetIndexation clears both when a value is typed. Keeping this in the data, not the window, lets it be tested and stored.

Storage needs two text columns on the "n*" rows. Settlements stored earlier lack them, so StoreAgricultural adds the missing columns before its transaction. LoadKindParameters reads them only when both fields exist, so older tables still load. The window then has to drop its own map and show the recorded line. Tests should check three things. Repeating or changing a coefficient must not compound. A typed value must reset the base. An old table must gain the columns on store, and on reload it must still index from the pre-indexation value.